The SVG format test checks the symbol with a home-made painter in the test helpers. That painter only understands our own rectangle paths, a white rect and fixed colours. Any other valid SVG makes it fail, and it does not prove what a real renderer shows. The test should rasterize the written SVG with a real SVG renderer and compare the result to the module matrix.

Right now 画SVG takes the SVG text. It needs the svg element, a rect and a path. The rect must cover the viewBox in #ffffff, and the path must be #000000 and built only from "M x y h a v b h c z" rectangles. It then fills those rectangles into a grey image. Anything else gives nullopt, so shapes, logos, other colours or free width/height attributes can't be checked with it. It also only shows that our own parser agrees with our own writer.

I'm changing 画SVG to take a file path. It still reads the viewBox "0 0 N N" to get the size. Then it lets rsvg-convert draw the file on white at one pixel per module. It returns nullopt if there is no such viewBox or if rsvg-convert fails. In this test I'll pass 目录 / "a.svg" instead of 文本, and keep 文本 for the size and tag-count checks and the failure message. The comparison against the a.txt matrix stays the same, so the test still proves that every module is dark exactly where the matrix says it is. Anti-aliasing at module edges could change grey values, so the comparison threshold probably needs a look.